When the database cannot be written, because another program holds the write lock or the file is read-only, saving in the "new animal" dialog gives the user no clear message. It should say "Das Tier konnte nicht gespeichert werden." with the reason, store nothing, and keep the dialog open so the user can try again once the database is writable. The other windows already report failed saves this way, and this dialog should match them. Its calendar popup should also behave like the shared date-picker used elsewhere: a picked day goes into the right date field and passes the field's usual leave rule.

Today `KD_NeuesTier::speichern` calls `uebernehmen()`, then `m_logik.tierspeichern(knopf)`, then `zeigen()`, and acts on the returned `Weiter` value. Nothing guards the write. If the database refuses it, because a second connection holds `BEGIN IMMEDIATE` or the connection is read-only, the failure probably escapes the button slot. The user then sees no usable message, and the dialog never reaches a sensible state. The table-editor windows already get this right: their tests expect "<was> konnte nicht gespeichert werden." followed by a blank line and the reason, and the table left unchanged.

I will run the save through the same write-action helper from `core/fehlergrenze.h`, labelled "Das Tier". `weiter` has to become a local that starts as `NeuesTier::Weiter::Bleiben` and is assigned inside the lambda. If the write fails, the value stays `Bleiben`: `zeigen()` still refreshes the form, `accept()` is not called, and focus does not jump to the next animal. That is what I want, since the user's input stays in place for a retry. Before relying on this, I need to confirm that the helper really catches both the "busy" and the "read-only" failures, and that it shows its message through `m_ctx.ui`. I also need to check that `tierspeichern` does not leave half-written rows behind. If it writes several rows without a transaction, "nothing is stored" would not hold, and that needs a look.

The dialog also carries its own calendar popup. `kalenderUmschalten` hides or shows a `QCalendarWidget`, computes a position next to the target field, and clamps that position inside the dialog. `kalenderGewaehlt` reads the selected date, runs it through `m_logik.datumVerlassen(datumtext(tag))`, hides the popup and refocuses the field. The index of the target field lives in `m_kalenderZiel`. This duplicates what the shared month calendar in `core/widgets/datumsfeld.h` already does, and it is the only remaining user of the old `kalender.h` include here. So I will build a `Monatskalender` and bind each of the three calendar buttons to its field: the same tdat indices 0, 1 and 7 as before. Its `gewaehlt` signal will set the field's text through `datumVerlassen`, so a picked day still obeys the leave rule. With that, `kalenderUmschalten`, `kalenderGewaehlt`, `m_kalenderZiel` and the per-button `clicked` connections can all go, along with their declarations in the header.

I will keep `m_calend`, now taken from `kalender->kalender()`, because other code or tests probably still look it up. That needs a check. The second constructor argument is passed as `true`; my reading is that it makes the calendar overlay the inputs the way the old popup did, but I should confirm that in the widget. The old code skipped invalid dates and returned focus to the field after a pick. I need to verify that the shared widget does both, so that behaviour does not regress.

Other windows are being moved to shared helpers in the same way, for example shared button and text-field builders and wrapped settings saves. So this dialog lines up with the rest rather than keeping a custom path.

Tests should open the dialog and fill in a valid animal. They should then lock the database both ways, with a second connection holding the write lock and with `query_only` set, and press each save button. Each press should show exactly "Das Tier konnte nicht gespeichert werden." plus the matching reason. The animal tables should stay identical and the dialog should remain open. After the lock is released, the same dialog should save successfully. For the calendar, each of the three buttons should open it, and picking a day should put the `datumVerlassen` form of that date into the correct field.